The compressor engine tests set up the engine under test and the plain reference engine by hand, one setter at a time, for each engine and in each test that compares them. The same long sequence appears in more than one place, and nothing makes sure the two engines get identical settings. A setting can be added to one engine and forgotten on the other, or left out of one test altogether. I want each test to state one set of settings once and have both engines configured from it, so the comparisons are clearly like for like and new tests are easier to write.

Today the every-mode test configures both engines inside a lambda passed to its `both` helper. It sets the rate on each, attack 3.0 and release 80.0 on the engine with the matching `SetTimes` on the plain one, then threshold, knee, ratio, RMS, feedback, external sidechain and unlinked, each by assigning the plain field and passing the result to the engine setter. The extreme-level feedback test repeats most of this inline with attack 1.0, release 50.0, knee 0.001 and feedback on. It never touches RMS or the external sidechain, so it silently depends on both engines having the same defaults for those.

The fix is a small settings struct holding the five numbers and four flags, plus one free function in the anonymous namespace, after `CloseRelative`, that applies it to a `CompressorEngine` and a `PlainEngine` together at `kRate`. I prefer this to widening the `both` lambda, which lives in only one test, and to a constructor-like helper on `PlainEngine`, which would leave the real engine's setup apart from it. Keeping the `p.field = value` pattern inside the helper means each value is named once and goes to both engines, so they cannot drift.

The one behavioural point is the feedback test. Through the helper it now sets RMS and external sidechain to false explicitly on both engines instead of leaving them at their defaults. That matches the old behaviour only if both engines default those to false; I still need to check the defaults of `rmsOn`, `external` and the engine's equivalents. If they do, the test is unchanged and is now more explicit. The every-mode test passes its looped `curve` fields and the four flags straight into the struct, so it covers the same combinations as before. Aggregate initialisation depends on field order, so I keep the struct's order matching the setter order and check each call site's positions carefully, especially for the unnamed booleans.

No new test is needed. The existing comparisons are the check, and both tests should keep matching the plain formulas within `CloseRelative` in every detector mode and at extreme levels. If one starts failing after this, it most likely means a default that was relied on differs from false.